The SolvePath enum in this header uses hand-aligned trailing comments that don't match the project's automatic formatting rules, so running the formatter keeps producing noise. Bring the declaration into line with the formatter's output, so later edits show only real changes.

In this header, the SolvePath enumerators carry trailing comments aligned by hand to one column, which leaves wide gaps after short names like Empty and Lu. The comment on LuNoCholesky also runs onto a second, comment-only line aligned to that same column. This doesn't match what the formatter produces. The same mismatch probably shows up elsewhere: in the solvePathName and backendName switches, whose compact single-line cases don't follow the indented-case style, and in the PardisoCallCounts comments, which sit one space too close to the code. I want the fix to be exactly what the formatter emits, not a layout I pick myself. Otherwise the next formatter run undoes it.

The work here is whitespace only. Each trailing comment moves to two spaces after the longest enumerator-plus-comma, and the continuation line lines up with it. The enumerators, their order and the comment text all stay the same, so the values and the strings solvePathName returns don't change. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing for these files should be enough.